The temporary directory helper should keep the program's scratch files in a directory of its own, inside the user's runtime directory when `XDG_RUNTIME_DIR` names one. That directory must be a real directory, owned by the user and private to them. If something else already sits under that name, for example a link to a directory another program uses, it must never be used, and the helper should fall back to a place outside both the runtime directory and the link's target.

Today the only check on `GetTempDir` is that whatever it returns has no group or other permission bits. Nothing yet pins down where the directory lives or what happens when the name is already taken. A check that follows links would pass even if the returned path were a link into someone else's directory, so I use `lstat` rather than `stat`. I also compare the full `st_mode & 07777` against `0700`, not just the group and other bits, so stray special bits fail too. Whether the current implementation already refuses a planted link still needs a look. The test will tell.

The test points `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir` and chmods it to 0700 first. That way the runtime directory itself looks right, and a refusal can only come from the subdirectory. It expects exactly the runtime path plus `/sorvanto/`, with the trailing slash, and that path must name a directory, though because of the trailing slash `lstat` follows a link there just as `stat` would. For the planted case I remove the created directory and put a symlink to a second temporary directory in its place. The fallback must start with neither the runtime path nor the link target. Because this changes the process environment, I record whether the variable was set and its old value, then restore or unset it at the end, a step that any failed `ASSERT` before it skips.